Pressing Tab or Shift+Tab in the search box does not move the focus. It is treated like any other typed key and wipes the listed results and the displayed entry. Tab and Shift+Tab should move the focus to the next or previous control and leave the current results, entry and count as they are.

Right now the search box's key filter passes every key press to englishBoxKeyDown through keyCode and shiftState. In keyCode, Tab and Backtab fall through the switch, so they are not mapped to kKeyTab. They end up handled like ordinary keys that clear the result. I want the filter to let plain Tab and Shift+Tab fall through to Qt's focus chain before any of that handling runs. So I'll add an isFocusKey predicate next to isNavigationKey, and the filter will return false when it matches. Ctrl or Alt combined with Tab should not count as focus moves, so the predicate excludes those modifiers. Shift stays allowed because Shift+Tab arrives as Key_Backtab.

I'll also map Tab and Backtab to kKeyTab in keyCode, so any Tab that still reaches the handler gets a proper code rather than the default. A test should press Tab and Shift+Tab with the box focused. It should check that the box loses focus and that the list, ResultKeys, rtfDisplay and lblCount all stay the same. It should also check that a plain arrow such as Left still clears the results.